The run log only blanks out carriage returns and line feeds in an event. Other control bytes, such as terminal escapes in text sent by a server or found in an archive, still reach the log file. The log, the console and error messages should all show each event as one printable line. Credentials in URLs and proxy settings should be hidden the same way wherever they are logged or reported.

Right now TRunLog::Write joins the time stamp and the event, turns every '\r' and '\n' into a blank and adds a line end. Other control bytes pass through untouched. The main form has its own OneLine for failure causes, and it folds "\r\n" into one blank, so the log and the console already clean text in different ways. I want a single cleaning helper in its own header that Write and TfMain::Fail both call. Then the log and the console show the same line, and escapes are handled in one place. The line has to be cleaned before its size is measured, so the check against kMaxLogBytes counts the bytes that are actually written. The log-full handling itself stays as it is.

RedactedUrl also lives here today. It looks for "://", ends the authority at the first of "/?#" and cuts at the last '@' before that. A '?' or '#' inside a password therefore ends the authority early and can let part of the credentials through. A proxy setting with no scheme is returned unchanged. The function needs to find the authority the way TIdURI::ParseText does, so I am moving it next to TIdURI and removing its declaration from the run log header. Its callers, including the proxy parsing errors and the connect messages, need to include the URI header. Tests should check that CR, LF and escape bytes become one printable line, and that the size limit still holds. For redaction they should cover a '?' or '#' in a password, an unencoded '@', backslashes, and a proxy setting with no scheme.